When a scheduled synchronization run faults partway through, for example on an access violation raised by a host call during a group's update, the session stays stuck. Every later timer firing finds a run still marked as active and skips. The folder being updated at the time also stays marked busy, so that folder can never be synchronized again. The fault is not reported either. A fault in one run should end only that run: the user should see it reported, the folder should be freed, and the next run should start normally. Separately, groups with no folder configured should be skipped.

Today SyncTimerProc claims gSyncRunning with a compare-exchange, counts the run and starts SyncRunProc on a worker. SyncRunProc calls RunScheduledSync and then clears gSyncRunning. Inside the run, each record's folder is added to gBusyFolders with TryAdd and removed after SynchronizeRecord returns. If anything below that faults, say a host call like BKA_SetMessageText, the unwinding abandons those frames. The Remove never happens, and probably the worker dies before gSyncRunning is reset. From then on every firing sees the flag set and returns early, and the folder stays in the busy list for the rest of the session.

The fix is to run the body under CSE::Guard in the worker, catching the CSE and keeping its exception code, and also catching anything else. Cleanup then happens after the guard rather than inside the frames that might be abandoned. Destructor-based cleanup inside RunScheduledSync doesn't seem enough to rely on for a structured exception, so instead RunScheduledSync reports, through an optional out-parameter, which folder it currently holds. It sets that folder right after TryAdd succeeds and clears it after Remove. The worker removes whatever is left, then resets gSyncRunning, and only then calls ReportProcessorFault. The report is itself a host call that may fault again, so it must not stand between a fault and the cleanup. The parameter defaults to null so existing direct callers keep working. While here, a record with an empty folderId has nowhere to put fetched articles, so I skip it before TryAdd rather than registering an empty busy entry.

For testing, the run must be startable without waiting on the timer, so I move the claim-count-start logic into StartSyncRun. It returns false if a run is active or no worker starts, and SyncTimerProc just calls it. This also keeps gRuns counting in one place.

The test should replace the host's message-text call with one that faults on its second call, which lands inside the group's update while its folder is held. Then it checks that the worker finishes, the folder is no longer busy, the last message is the access-violation report, and a second StartSyncRun succeeds and ends with "Done.". The existing busy-folder test gains a folderless group to confirm it is passed over.